The zugen4 tool has `serve` and `list` subcommands but offers no way to reach SCPI functionality from the command line. Users need a `zugen4 scpi` subcommand exposed alongside the existing ones, so they don't have to build their own tooling for it.

Right now the tool's main registration code forward-declares AddServeCommand and AddListCommand and puts both into kExtensionCommands, a vector of TRegisterCommand. The comment there describes the pattern: an extension under tools/ supplies a registration function with that signature, gets added to the list, and contributes its sources to the zugen_tool library through its own CMakeLists.txt. The SCPI command should follow the same pattern. I declare AddScpiCommand next to the others, with a comment pointing to tools/scpi/, and place it between serve and list in the vector. The order probably affects how subcommands are listed in help output, so grouping scpi with serve seems sensible.

The declaration alone does nothing useful. tools/scpi/ needs the definition with the matching (CLI::App&, TToolContext&) signature. Its CMakeLists.txt must add those sources to zugen_tool, or the build fails at link time. A test should check that `zugen4 scpi` is registered and shows up in help, and that `serve` and `list` still work unchanged.